The session fade in the experience engine, which shapes the tremolo and texture layers across a session, needs to become a self-contained, testable piece with faster output. Today it lives inline in the engine's synthesis code: every run rebuilds the stage's fade state and works out exponentials and lane values one frame at a time. Its curves should come out exactly as they do now. That means the same fall across stages, the same rise in the second half of the last stage, and the same tremolo and texture lanes. It also needs its own tests, so the fade can be checked without running the whole engine.

Right now fadeRun does everything inline. It reads the stage index and count from progression and decides whether tremolo is on (tremoloRate above zero and tremoloDepth not negative). It then builds a StageFade and walks each slot. For each slot it evaluates the fade at points.progress[slot]. When tremolo is on, it writes 1 + depth·weight·sine, where weight is the tremolo fade only if overlayShaping is set and 1.0 otherwise. It always writes the texture lane as noise.texture(slot)·0.1·0.5 scaled by the texture fade. StageFade's fall is u³ for tremolo and u² for texture, with u = exp(-position/count). In the last stage, past progress 0.5, it blends linearly from the weights at count − 1 back up to 1.

The cost is structural. A StageFade is built per run, and in the last stage each one computes its fallen weights again even though the stage rarely changes. Every slot outside the last stage's second half then pays for an exp, and every slot pays for a scalar store into both lanes through setLanes. The fade also can't be tested apart from the full synthesis.

I want the fade to be a member of Synthesis with its own header. fadeRun will tell it the current stage through an enterStage call each run. That lets it keep its per-stage values and rebuild them only when the index or count actually changes. Writing will be a single bulk call over the run. It takes plain settings (whether tremolo is on, the depth, whether shaping applies) and pointers to the frame data: the progress array, the tremolo sine row, and the texture noise row. Passing whole arrays lets it work in vector lanes instead of slot by slot. To support that, FrameNoise needs to expose its texture row as an array, which replaces the per-slot accessor, and the time sines need to hand out the tremolo row. I could keep the lambda-style per-slot loop and only hoist StageFade. That fixes the rebuild but not the per-frame scalar work, and the fade still stays buried in the engine. The frame-pair interleaving store and the broadcast helper now sit privately in the sine code. I plan to move them somewhere shared so the fade writer can interleave left and right lanes the same way, and those private copies go away.

Behaviour has to match bit for bit where it reasonably can. The tremolo lanes must be left untouched when tremolo is off, as they are now, not written as 1.0. The unshaped case must still use weight 1.0 for tremolo while the texture fade keeps applying regardless of shaping. In the last stage the boundary is inclusive: progress exactly 0.5 still falls, and the rise starts only above it. The fallen weights are the fall at count − 1. A single-stage session makes its only stage the last one. Runs whose length isn't a multiple of the vector width need a correct tail.

Once the fade leaves this file, only the companion layer still writes lanes here, and it always writes the same value to both ears. The two-value setLanes overload becomes unused, so I'll collapse the helper into a single setBothLanes. The existing FrameNoise test that compares texture per slot has to read the new array accessor instead.

Tests for the new component should compare its lanes against a straightforward scalar reference of the current formulas. That covers non-final stages, the last stage on both sides of progress 0.5 (including 0.5 exactly), tremolo off (lanes unchanged), shaped and unshaped settings, and odd run lengths. They should also check that calling enterStage again for the same stage changes nothing, and that moving to a new stage picks up that stage's curve.